The player's PortAudio sink and the rate converter each hard-code the stereo channel count. The sink also carries a private copy of the stderr-silencing trick needed around ALSA probing. The offline renderer keeps its own sample rate and channel constants and does its own terminal check. All of these copies can drift from the engine's idea of a frame, and code that moves between the player and the tools can't reuse them. I want the channel count to come from the engine in one place, stderr silencing and terminal detection to be shared host helpers, and member naming in these audio classes to follow the project's m_ style. Audible behaviour must stay exactly the same.

Right now PortAudioSink::Open sets up a file-local QuietStderr. It dups STDERR_FILENO, points stderr at /dev/null while Pa_Initialize probes the ALSA cards, and restores it in the destructor. For that it includes fcntl.h and unistd.h. The sink defines kChannels as 2 and uses it to turn the sample count from Consume into a frame count for Pa_WriteStream. RateConverter has its own static kChannels of 2. The renderer's audio output defines kSampleRate, kChannels and kBytesPerFrame locally. Every one of these repeats what the engine already means by a frame.

I'm making the engine's kChannelsPerFrame from engine/synth.h the single source. The sink and the converter each keep a local kChannels alias in an anonymous namespace, so the arithmetic in Consume and Convert keeps its existing wording. I'm choosing this over passing the channel count through WaveFormat: the engine only ever produces one layout, so a runtime value would only add checks that can never fail. The silencing class moves out to host/quiet_stderr.h as cantavo::CQuietStderr. The renderer needs the same kind of host service, so it gets cantavo::StderrIsTerminal from host/terminal.h in place of the bare isatty call. After that, neither the sink nor the render tool includes unistd.h directly. Because the helper is an RAII object held for all of Open, stderr should only come back when Open returns, same as now, though I still need to check the shared helper's constructor and destructor keep the old dup/dup2 behaviour.

Alongside this I'm renaming the trailing-underscore members to m_ form: m_stream and m_converter in the sink, and m_state, m_ratio, m_input, m_output and m_outputPcm in the converter. The headers and constructors change with them. The nullable converter comment stays as it is. The render output file moves to player/audio_output.h and gains Flush and an OpenWavOutput that takes a frame rate. Its callers, such as the render main, need their includes updated.

For tests, PCM fed through Consume with and without a converter should produce the same frame counts as before, given that kChannelsPerFrame is still 2. Idle(true) should still reset the converter. A test should pin down that stderr is restored after Open, on success and on the early Pa_Initialize failure path.